In our list control, row height depends on whether the first row has an icon. When row 0 has no icon but later rows do, every row comes out shorter than an icon row. The icons get clipped and the list looks different from one that starts with an icon row. This also happens again after a refresh rebuilds the rows. Rows should always be at least icon height, whatever the first row holds. The header should still span the full list width, and the last column should keep its set width instead of stretching.

I think the cause is how `CCJListCtrl`, a tree-view-based list, sizes its rows. It probably relies on uniform row heights, which takes one height from the first row and applies it to all rows. When row 0 is plain text, that height is the text height, below the 16 pixel icon size set with `setIconSize`. I could turn uniform heights off, but that gives up the speed benefit on long lists. Forcing an icon onto every row would change what users see. I would rather make the row size hint respect the icon size, so the first row already has icon height. I still need to check where the control builds its items or delegate, and whether `DeleteAllItems` resets anything that would undo this.

The new test fills two identically configured lists. One has an icon in row 0, and the other has icons only in rows 1 and 2. The test requires every row of the second list to match the first list's row height, which must be at least 16. It reloads twice, because a refresh rebuilds the rows and the fix has to survive that. I am also tightening the header test. At widths 300 and 520, the header must still match the viewport width while column 0 stays at 60. So the filling must not come from stretching the last section, and any change I make to the header or columns must keep that true.